Long paths in the status model are cut to fit fixed 260-byte fields, and so are file names and error texts. A Chinese path of 200 characters ends up as about 86 characters and names a different file. Paths, names and error texts should be kept whole so that rows still point at the right file.

Today `SyncEventRecord::path`, `PathTimeRecord::path` and `FileItemRecord::name` are `char[260]`. The failed-files record has a 260-byte path and a 780-byte error. The parser has to cut long paths to fit, taking care not to split a multibyte character. The existing disk-events test pins that cut: 259 bytes for the ASCII path and 258 bytes, or 86 whole characters, for the CJK one. Cutting is wrong because these strings are used to find the file again. I'm turning those fields into `std::string` and adding `SetField`/`FieldText` overloads for `std::string`, so calling code keeps the same shape. The short fields such as id, action, time, status and tag stay as fixed arrays.

In the model checker, `Terminated()` only makes sense for char arrays. So I'm dropping it for `path`, `name` and the conflicts path, and keeping it for the fixed fields. The UTF-8 check on sync-event paths stays. The disk-events test should now expect the 300-byte-plus-é path and the 600-byte CJK path back whole, and still expect that invalid UTF-8 makes no row. Other callers that copy into these fields probably still need a look.